Every test seam in renamory and dirvista repeats the same hand-written pattern: a function-local static callable, an accessor for it, and a setter that swaps it in with std::exchange and returns the old one. The pattern is copied in at least six places. It should be written once and shared, so each seam stays a few lines and they all behave the same way.

In this file, InstalledInstaller() holds a function-local static DropTargetInstaller. InstallDropTarget falls back to CFileListDropRegistration when that installer is empty. SetDropTargetInstaller exchanges in a new installer and returns the previous one, so a test can restore it afterwards. The move-file, explore, shell-open, picker, row-menu and row-drag seams each repeat the same three pieces. I'd rather put that in one place than keep copying it. A class template in framework/Seam.h, fw::Seam, keyed by a tag type plus the callable type, gives each seam its own storage with a StandIn() accessor and a Replace() that returns the previous value. The tag matters because two seams can share a function type. A local incomplete struct such as DropTargetInstallerTag is enough to tell them apart.

Replace has to keep the exchange semantics exactly, including returning an empty callable on the first call. StandIn should return a reference, so the caller's const-reference binding still avoids a copy. Call sites keep their empty-check fallback. A test should pin down that Replace hands back the earlier value, and that clearing the seam restores the real drop target.